When the app starts, its own data folder and its keys folder under config/vellmoran can be left with permissions that let other users enter them. Start should narrow both to owner-only access, even when there is no lock.bin to read, so nothing depends on that file existing.

Startup already handles lock.bin: it takes the focus-lock time from it or falls back to 300. Whether anything tightens folder permissions today, and whether that only happens on the path that reads lock.bin, still needs a look. Either way, a missing lock.bin must not mean the folders stay wide open. So the narrowing belongs in start's own check, run every time, covering both m.data_dir() and the keys directory holding the sealed key file. I also want to confirm the keys directory is created by sealing the lock file, so start does not have to create it.

The test seals a lock file with le64(60) so the keys folder exists, then deletes lock.bin so only start's own check can do the work. It opens both folders to perms::all, starts the app, and expects each one's permission bits masked by perms::all to equal exactly owner_all. The failure message names the directory.